The entity drawer handles block references and viewports in special-purpose member functions that read raw DXF group codes (2, 10, 41, 69, 331 and so on) directly. Supporting another block-backed entity means editing the drawer's core dispatch, and the bare numbers are easy to get wrong. Dimensions and tables should be drawn from their blocks through the same per-type hook as other entity types, with fields read by name. When the drawer is only measuring extents, a table's extent should come from its row and column sizes instead of laying out every cell of its block.

Today `DrawInsert` is a member that takes the whole range and an index. It reads the block name, insertion point, scales, rotation, the 70/71 column and row counts and the 44/45 spacings by raw code. It then draws each copy and walks `i + 1` up to `end` for ATTRIB parts. `DrawViewport` does the same with codes 69, 10, 40, 41, 68, 45, 16, 12, 17, 51 and 331. It also reaches into `m_inViewport`, `m_model` and `DrawRange` to draw model space inside the frame. The header side now gives `EntityTags::Get` overloads over described fields, which look after the subclass marker and fall back to the field's default. So the raw-code reads can become `t.Get(Insert::rotation)` and similar, with the defaults (scale 1, count 1, viewport id 2, view direction +Z) kept in the field descriptions instead of at each call site.

I am moving these drawers out of the class into an anonymous namespace as free functions with one signature: the drawer, the tags, the resolved props, the context and a `Parts` span. Each is registered with `DrawerRegistration` against its entity type descriptors. That lets dimensions (including arc and large radial ones) and tables plug in without touching the class. The return value probably tells the dispatcher whether the entity was handled. An insert with no block returns true, since there is nothing else to draw. A dimension or table whose block is missing returns false, presumably so a fallback can try. I need to check that the dispatcher really treats false that way.

The free functions still need things the class keeps private. For viewports I am adding `DrawModelInViewport`, which sets up a fresh block path, flags the viewport and draws the model entities. The old `m_inViewport || !m_model` guard becomes `ModelForViewports()`, which I expect returns null while already inside a viewport; I should confirm it does. `Resolve`, `DrawText`, `DrawBlock`, `StrokeWorld`, `TopContext`, `canvas`, `drawing` and `options` must be reachable from these functions. The frozen-layer loop uses the new `Find(field, start)` overload, which now needs an explicit start. In `DrawDeferred`, `IsPart` becomes `IsPartType`, and its definition elsewhere has to follow.

Attributes now come from `parts.begin` to `parts.end`. I am assuming `begin` is the first part after the insert itself, as `i + 1` was; if it includes the insert, the ATTRIB type check still skips it. The attribute variable is renamed `attribute` so it no longer shadows `at`.

For tables, the placement is the insertion point turned by `atan2` of the direction vector. When the canvas has no pixel size, which means we are measuring, `MeasureTableGrid` looks after the rows subclass and skips to the first row-height or column-width tag. It sums consecutive heights and widths and counts them. It gives up on any non-finite or negative value, or when rows or columns are zero, and then the full block is drawn instead. Otherwise it strokes the rectangle from the origin to (width, −height), because rows go down, in the context shifted by the block base. This avoids reading a large table's block just to find its extent. Drawing for real still uses `DrawBlock`, passing `options.drawsOnce`.

Tests should pin down several things. A table with N row heights and M column widths measures to exactly their sums, placed at the insertion point and rotated. A negative or missing size falls back to the block's extent. An insert array keeps its clamping to 1..10000 and drops to a single copy above 100000 copies. Viewport id 1 and a status of zero or less draw nothing. A viewport with a non-plan direction draws only its frame. Frozen layers stay hidden. A dimension with a missing block reports false.